When a review's change would reach a read-only file, the refusal ("NOTHING WAS CHANGED", naming the file) seems to reach the window only at the end of the run, after the user has typed every later review. The user then cannot tell which review was refused. The refusal should appear at once, at the RETURN prompt of the review whose change reaches the file. The run should go on, and its other changes should still go in. Only the refused change is left out, with no hidden file left behind.

The test AChangeReachingAReadOnlyFileIsRefusedInTheWindow only checks that the refusal and the quoted file name show up somewhere in the window (has_shown), that the files end up as some other run would leave them, and that no hidden file is left. That holds whether the refusal comes at the review or after "E". The header comment's wording does not say when it comes. I want the refusal tied to the review that caused it, so the user sees it while that review is still in front of them. Most likely the code under test has to check for the read-only file when it applies that review's change, rather than gathering failures until the run closes. I still need to look at how the run reports failures today.

To pin this down, each case gets a refused_at index into window_.reads(). The read at that index must contain both "NOTHING WAS CHANGED" and the quoted file name. For the read-only string file the refusal comes at read 3, the RETURN right after the first review ("10102", "10103", "2"). For the read-only second data base AB0102ZZ.ZLL it comes at read 6, after the second review ("10201", "10202", "1"). An ASSERT_GT on the reads' size guards the indexing.

I am adding a case where the string file is read-only and a second review, not reaching it, follows the refused one. Its files must match a run of only that second review plus "E". This shows the refusal does not abort the run, and later changes still go in. The existing checks stay in place: the overall window text, and that no hidden file is left.